When a device call fails today, the program gets only false back and has no way to learn why: unplugged, a timeout, a CRC mismatch. We need a per-device, human-readable reason for the last failure, plus a way to clear it. Without that reason, failures in logs and support reports cannot be diagnosed.

The backend class here hands out device objects and keeps them in live and retired lists so that pointers never dangle. Its interface has no way to ask a device anything beyond open and release. The public entry points that read and clear the error take a plain CZelUsbDevice pointer and go through the selected backend. So the HID backend needs to override the two new virtual methods, LastError and ClearLastError. The base class gives them empty defaults, which means test doubles need no change.

I resolve the pointer with a private Find that searches both the live and the retired lists under m_mutex. I do not cast blindly, because the caller may pass an object the library never handed out. In that case the result is an empty string. Searching the retired list too means a released device still reports why it failed. Tests should cover three cases: a foreign or null pointer gives an empty string, a retired device keeps its text, and clearing the text works.